The menu texts look like macOS on every platform. Shortcuts read "Cmd+…" and "⏎" even on Windows and Linux. Dialog entries end in three dots, and the key names are not translated, so German users see "Cmd" instead of "Strg". Menus should use the platform's own modifier names and the proper ellipsis, and name keys in the program's language. Edit should sit on F2, Open on Ctrl+O, and Delete should show its key.

Right now the editor test reads entries[0]->text() and expects "New set...\tAlt+N", and "...\t⏎" for edit. Those strings are built from macOS conventions. The shell tests expect Cmd+S and Cmd+L, and shortcut_name yields "Shift+⏎". Once key names are localized through the program's texts (shortcut_name gets a texts argument) and the bindings move to Ctrl, F2 and so on, these expectations no longer hold. Menu text may also carry mnemonic ampersands, so comparing raw text() is brittle. I'll compare through a RunningProgram::plain_text helper that presumably strips that markup, as the sibling tests do. Submenu entries like txt_input still use text() directly, though they gain the "…".

In this test I update the new-set and edit expectations to "New set…\tAlt+N" and the edit text plus "…\tF2". The other lines stay as they are. The untouchedSetsCloseAtOnce hunk is only a reformat of the collection ternary with the same behaviour. Tests should pin down the ellipsis, the F2 binding, the Ctrl names in English, Strg in German, and Shift+Return.